The tests for Leadlag's result saves only check privacy when the results were already private before a run, and they never check files that a user keeps beside the results. A user who makes a result private while a run is writing it, or creates it private in the meantime, should still get private results. A user's backups next to the results, whether copies or hard links and whatever their names, should never be removed. That includes leftovers named like the files an earlier release kept aside. Losing a backup loses the only copy of that version.

The current privacy test runs once to make results, sets both to 0600, then re-saves them under a umask of 022. At every interposed flush it lists the folder and records any ".sylvane-part-" or ".sylvane-kept-" file that another user can read. Afterwards it checks that both results are 0600. That pins only one ordering: privacy fixed before the run starts. If the save reads the target's access once at the start and applies it at the rename, a chmod the user makes while the run is writing is probably lost. So is a file the user creates private at the result name. The new results would come out 0644 under that umask.

I want the test to say that access is read as the results take their names. I'm turning it into a table of cases: private before, made private during the run, and created private during the run with no earlier results. Each case needs a clean folder, so I'm adding a small removeResults helper. It unlinks every name that begins with "out_Seed". The user's step has to fire at the right moment. That is the first flush of a part file whose path starts with the result's name and whose bytes differ from the target. Checking the bytes skips the copy of the earlier maps, which is flushed first and still holds the old content. Getting the path from the fd needs interposed::pathOf. I still need to check whether the interposition support offers it or has to gain it. In the created case I open with O_CREAT|O_EXCL and mode 0600, so the file is only created and written when it is truly new.

One edge changes the expectation for kept files. When the earlier results were 0644, a kept copy of them exposes nothing new. So the check on ".sylvane-kept-" files applies only when there were no earlier results or they had no group or other read bits. Part files must stay unreadable in every case. I also assert that each result's step fired exactly when the case says it should, so a silently skipped step cannot pass.

The second concern is removal. The save code probably cleans up names beside the result that look like its own leftovers. A user's ".earlier-backup" copy, or a hard link to the result, could match such a pattern. A name shaped like the ".earlier-XXXXXX" files an older release left after a killed run is an even closer match. Once the result is replaced, a hard link or copy holding its bytes is the only record of that version. The save must leave any such file alone, whatever its name. I'd rather pin that in a test than trust a name pattern, because any pattern-based cleanup is exactly what loses data here.

The backup test first runs once with 80 to learn the final bytes. In each case it starts from a clean folder, runs with 60, and asserts that the later runs really change both results. It then places the backups by copy or by link, and runs with 100 and then 80. The results must equal the bytes from the 80 run. The folder must hold exactly the four base names plus the backups, sorted for comparison with folderNames. Each backup must still hold the first run's bytes. A hard link that gets rewritten in place would fail that last check, which is the point of including links. The test ends with expectBalancedAndClean.

This needs algorithm for the sort, filesystem for copy_file and filenames, and utility for the pairs. The file's opening comment gains the promise about backups.